The shared test support header gives tests only the fake platform, the temporary folder and the puzzle-text builder. Tests keep redefining the same helpers in their own files: standard boards, copying the shipped data into a test folder, working out which cells the visible rings cover, and reading the texts of shown message boxes. Those helpers should be shared so the tests stay short and consistent.

Today the header declares FalsaPiattaforma, which records each MsgBox call in `messaggi`, and CartellaProva, a temporary program folder. Any test that wants the texts of shown messages, a known board, or the letters under the rings has to build these itself. My plan is to declare them once in the header and define them in the support source. I add a const `Testi()` on FalsaPiattaforma that returns only the `testo` of each recorded message, and two boards as extern const vectors. kTavolaAlfabeto has ten 18-letter rows, each a run of the alphabet. kTavolaCasa has CASA at the top left and X everywhere else. I also add CopiaDatiSpediti and CopiaSchemaSpedito, which copy from TRAMELO_DATA_DIR: the dizionari folder, Immagini.txt, Immagini.jpg, and schemi/schema.txt. Finally I add PuntoLinea, CelleAnellate and LettereAnellate.

Where possible I choose plain declarations over inline definitions in the header. Extern constants avoid a copy of each board in every translation unit. The geometry helpers rely on the design layout: an 18-column grid, a 288/192 origin and a 384 pitch. PuntoLinea adds 16 to both coordinates so the point lands inside the cell. CelleAnellate skips shapes that are not visible, and LettereAnellate maps Griglia values to letters by adding 64. The schema copy overwrites whatever is there, but it probably needs the schemi folder to exist already, which I should check. The indentation of the access specifiers is only a formatting change. Any test that uses these should pin down which ring cells and letters come out for a known board.